There is no guidance at the top of this file on how to set up the key store and its vault when the window starts. Integrators can get construction order, ownership or lifetime wrong, leaving tasks that outlive the store. Document the intended startup wiring.

The header comment only promises that the key is never written in the clear, nor put into a message, notice, event or log line. It says nothing about how a caller brings the pieces up. To wire this correctly, a reader has to piece together several things from the rest of the code. They need the salt path from SecretVault::defaultSaltPath(), knowing that an empty string means the app local data path could not be resolved. They need one SecretVault kept alongside the AppContext, a KeyStore built from the context, the vault and the window, and the activity begin and end hooks attached through setActivityMarks. Finally they call loadAtStartup without waiting on it.

The easy mistake is lifetime. loadAtStartup is fire and forget, so the store has to outlive the tasks it starts, and here the window owns it until exit. I could enforce all of this with a factory function instead. But it is a one-time setup, and a short worked example in the header is cheaper and keeps the current API unchanged. I am only adding comments, so behaviour does not change and there is nothing new to test. I still need to check that the example's constructor arguments and the shape of the setActivityMarks callbacks match the real signatures, so the comment does not mislead. The example also must never show key material, keeping the header's existing promise.